The controller trend area and the recorder window each build their own chart with scale edits. Each also builds its own "Arquivar" archive checkbox, its blinking rate label and a key event filter, and the two copies are almost line for line the same. Any fix to scale entry or archiving has to be made twice and can drift apart. Both views should share one implementation and keep the same behaviour and layout.

Right now both AreaTendenciaControlador and JanelaRegistrador create escalaSuperior_ and escalaInferior_ as QLineEdits of a fixed width and install themselves as an event filter on each. Each builds a QGridLayout with a QVBoxLayout column beside the GraficoTendencia and sets the vertical margin from the edit height. Each also owns a QTimer pisca_ and a Pisca() slot to blink taxaArquivo_. The only real difference is the label under the upper edit: a centred "Y" for the controller and the unit label for the recorder. I want one chart-with-scale widget that takes that label, its alignment and a key callback, which here is TeclaEscala. I also want one archive helper that owns the checkbox, the rate label and the blinking, fed by a lambda that returns the current Tendencia or nullptr when the model is gone.

With that in place, eventFilter, Pisca, pisca_ and the QTimer/QKeyEvent includes go from both classes, and each class keeps an arquivo_ pointer. The existing members keep pointing at the shared parts so the rest of each class is untouched. I still need to check that the object names ("eSupText", "eInfText", "Image1", "CheckBox1") survive for anything that looks them up. The hidden label must also still keep its size when hidden, so blinking does not shift its neighbours. Tests should pin down that Enter in the scale edits still triggers TeclaEscala, and that archiving stays disabled until allowed and blinks while it is on.